The fake Windows handle table does the same "find an open handle of this kind" lookup in several places, each spelled a bit differently. The wait call learns a handle's kind and its auto-reset flag under one lock hold, then takes the descriptor under another. The job's leader is kept as a bare integer and cast back and forth. Every caller should go through one lookup rule: open, not closed, of the expected kind. That way a wait settles everything about a handle in one step, and the checks cannot drift apart as more kinds are added.

Right now `AcquireDescriptor` does its own lookup in `Handles()`: the entry must exist, not be `closed`, have the expected `kind`, and have an `fd` of at least 0. `FindLocked` does the same first three checks, but it sits lower in the file, after `PeekEndedLocked`, so `AcquireDescriptor` cannot call it. `TerminateJobObject` checks its leader a third way. It calls `Handles().find` on `jobEntry->leader` and looks only at `closed`, not at the kind. Then `WaitForMultipleObjects` adds a fourth lookup. It locks `HandlesLock`, reads the entry's kind, and records `autoReset` when that kind is an event. It then drops the lock, rejects anything that is not an event or a process, and calls `AcquireDescriptor` with the kind it just read, which locks again.

That split wait path works, but only because of how the pieces happen to fit. If another thread closes the handle between the two lock holds, the second lookup sees `closed` and the wait fails with `EBADF`. The `autoReset` value it stored from the first hold is never used after that. Still, a wait should decide which object it has, whether it may take the signal, and take the descriptor all in one critical section. It is easier to reason about, and nobody has to re-check that the two holds agree.

My plan is to move `FindLocked` above `AcquireDescriptor` and build `AcquireDescriptor` on top of it. I will also add a sibling acquire for waitable handles. Under one lock it tries an event first, then a process, then requires `fd` of at least 0, increments `users`, and sets `autoReset` to true only for an event that is not `manualReset`. A process gives false, as before. I considered passing a set of allowed kinds to `AcquireDescriptor` instead. That would still leave the caller to fetch `manualReset` separately, and the auto-reset flag is exactly what needs to be read together with the acquire. A separate function keeps the plain descriptor path simple. The wait loop then shrinks to a single call that gives `EBADF` on failure.

For the job, I will store `leader` as a `HANDLE` rather than `std::uintptr_t`. That removes the cast in `AssignProcessToJobObject` and lets `TerminateJobObject` go through `FindLocked(..., HandleKind::kProcess)`. There is one small tightening: the leader must now also be a process entry, not just some open entry. It always is when set through `AssignProcessToJobObject`, since that call already required a process entry. So I expect no change in behaviour there, unless a handle value can be reused by another kind. That depends on how `AddHandle` hands out values and still needs a check.

Edge cases to keep right. A handle that is open but has `fd` below 0 must still fail the wait. A job or descriptor handle passed to a wait must fail as before. A handle that is both not found and closed gives the same result either way. The release path already balances `users`, so it should not need to change. I will check that the callers releasing after a wait still match the one increment per acquired handle.

Tests should pin down the following. A wait on an auto-reset event consumes its signal, and a manual-reset one keeps it. A wait on a process handle works and never marks auto-reset. A wait that includes a closed, unknown, or job handle returns failure with `EBADF` and leaves `users` balanced for the handles acquired before it. `TerminateJobObject` returns success without signalling once the leader's handle is closed, and does signal the group while the leader is still open.